Several places parse a leading number out of text (scores, accuracy, times, days, years), and they disagree on whitespace and digit handling. All of them, including the quotes game's score and accuracy checks, should use the one shared parsing so results stay consistent.

QuotesGame reads the one-panel error count from ui.ScoreText and the accuracy from LastAccuracyText by calling an unqualified Val. It does not include the header that declares that helper itself, so it probably relies on getting it through HallOfFame.h or HostTypes.h. Meanwhile HallOfFame and DateFunction each have their own leadingNumber. One trims the text and calls toInt. The other skips only leading spaces, accepts ASCII digits and stops accumulating once the value passes 100000. HallOfFame::qualifies compares the stored accuracy against the one QuotesGame passes in, so both sides should parse the same way.

I am retiring those helpers in favour of the shared Val. In QuotesGame I include its header directly and qualify the calls with pastimo:: so that no other Val in scope is picked up and the dependency is explicit. DateF and HallOfFame also need the include. Tests should pin down leading blanks, trailing non-digits such as "85%" or "3:", empty text giving 0, and accuracy comparisons in qualifies.